The journey tests can only start the built launcher from the test's own folder. They cannot exercise an installed copy started from its own folder without -root. That case matters because the crash record has to be found where the panic hook actually writes it, under the launch options' root folder. Tests should be able to choose which launcher program to start and the folder it runs in.

Today the test helper declares `spawn` with the argv, the environment, a log path and an optional `keep` descriptor. The child always inherits this process's working folder. `Journey` always uses `launcher_program()` for argv[0]. So a test cannot mimic an installed copy that runs in its own folder, and that is the case where the crash state needs to use `options.root_folder` instead of the game folder. I'm adding a trailing `folder` parameter that defaults to empty, meaning the child keeps the current folder. Putting it last with a default keeps existing callers unchanged.

The child changes into the folder after `setpgid`. If `chdir` fails, it exits with 127 instead of running in the wrong place. `Options` gains a program and a working folder, and both fall back to the built program and the test's folder when empty. A test should start an installed copy from its folder without -root, trigger a panic, and check that the record is found under that folder.